The command-line send command looks for each named file in its kind's send folder using only the upper-case spelling. On a case-sensitive file system, a file saved as "m0015009.033" is reported as missing, even though the sending run would find and send it. The command should accept such a file and still list it under its upper-case name.

The transfer job should also stop promptly when the command is interrupted. A termination signal should cancel the upload or download in flight, with nothing partial left behind, instead of running on to the end.

Today `look_up` relies on a local `send_folder` switch over `kind_letter`. M, C and D map to `val_env`, E to `pag_env`, S to `sag_env`, and any other letter has no folder. It then upper-cases the name and checks `fs::is_regular_file` on exactly that spelling. The search is therefore case-exact on the upper-case form. Under Windows that never mattered. On a case-sensitive disk, a file written in lower case is never found. The sending run finds such a file whatever its case on disk, so the command rejects files the desk would happily send.

I don't want a second case-insensitive scan written here, and I don't want to keep the private routing switch. Both would drift from what the desk does. Instead I'll ask `typed_name_folder` for the kind's folder and test presence with `find_file_ignoring_case`. The folder goes through `path_in_folder` with an empty name, so it is built the same way other callers build it. The name returned for the send list stays `upper_case_name(name)`, so the listed spelling doesn't change. With the local `upper` helper gone, `<cctype>` is no longer needed. A kind with no folder still yields nullopt, and so does a folder where no name matches in any case. Both still lead to the not-found path.

The second need is stopping. `TransferJob` currently opens the office from `invocation.paths` alone, and it builds the desk and the polling without any way to be stopped. A SIGINT would then wait for the transfer in flight to finish. I'll pass the whole invocation to `open_office`, so the office's stop token probably follows the command's signal handling. I'll give the desk `office_->stop_token()` and hand `invocation.stop` to the polling. The desk construction also needs reformatting around the extra argument, and the comment about the absent ticker stays. The review command's call to `open_office` changes the same way. Other callers still need a look.

Tests should pin down two things. First, a file written in lower case in the send folder and named on the command line in either case is sent under its upper-case name. Second, a SIGINT during a slowed upload ends the command with 130. None of the named files may be on the server afterwards, and no files may remain in the working folder.